Reports on translations are hard to act on in three ways. A problem message does not show which translation it is about, so in a long report I can't tell entries apart at a glance. When the substitution table puts in a character that the target encoding cannot hold, the report blames the translation, and I go looking in the wrong place for something only the table can fix. The width check also seems to count combining accents, joined emoji and similar sequences as more cells than they take on screen, which flags lines that actually fit. I want reports that name the entry, point at the table line that needs mending, and measure width the way text is drawn.

Today `checkPresentation` measures each line of the fitted text with `measureText(...).widest`. The wrapping code and the cell tests are moving to grapheme clusters: a cluster takes the cells of its first character, so an accent after a letter, a skin tone or a zero-width-joined family adds nothing. If the width check kept its own measure, the wrapper and the checker could disagree about the same line. So I'll measure each line with `lineCells`, which is probably the cluster-aware measure for one line. That function needs a look to confirm it agrees with how `unitsOf` counts cells.

For encodability, the existing `checkEncodable` only sees the text it is given. I'll add an overload that takes the `Substitutions` pointer, which may be null. With no table, or an empty one, it falls back to the plain check. Otherwise it first encodes the whole substituted text and returns quietly if that works, which is the common case. Only on failure does it walk the translation character by character. A character with no replacement goes through the plain check, so the translation's own characters are still reported as before. For a replaced character, I encode the replacement text from an offset and report each unencodable character. The message names the table line via `placeOf`, the bad character and the character it replaces. Then I step past that character with `nextCharacter` and go on. I considered checking the substituted text as a whole and mapping offsets back, but the substitutions shift lengths, and going character by character ties each problem to its source directly. A replacement used twice reports twice, which matches "each time it occurs".

Separately, `quoteTranslation` puts a quoted start of the translation before a message. It takes the first line, up to 20 grapheme clusters, so a cluster is never cut. `lineEnd` clamps `find('\n')`, which returns npos when there is no newline. The ellipsis is added whenever anything follows the quoted part, including when only a later line remains. An empty translation adds nothing. The callers that build messages will need to use it, and the header needs both declarations.

Tests should cover the following. A table line that introduces an unencodable character is named, while the translation's own bad characters keep the old message. A null or empty table behaves like the plain check. The quote truncates at 20 clusters and at a newline, and leaves an empty translation alone. A line with combining marks or emoji sequences passes the width check when its clusters fit.